The test that checks the engine gives bit-identical results on one and eight threads repeats the same compute-and-capture steps twice, once per thread count. This makes it long and easy to let drift. The test should be shorter, with the thread count as the only thing that differs between runs, and it should check exactly what it checks today.

Right now the test sets the worker count to 1, runs ComputeObservationDrawdowns, copies FitComputed into a vector, clears CurvesValid, runs BuildCurveTimes and keeps CurveValues. It then does all of that again with 8 workers and compares the two sets as tuples. The two blocks are the same except for the thread count. If someone later edits one and not the other, the comparison quietly stops being fair. The other test files I'm tidying in this pass favour tuples and loops over repeated statements, so this one should follow the same style.

I'll put the steps in a local lambda that captures d, takes the thread count, and returns a tuple of the fit and the curves. That leaves one call for 1 thread and one for 8, compared with EXPECT_EQ. A helper on the fixture would also work, but it would only ever be used here. The order of calls has to stay the same. The one-thread result is kept first, and the eight-thread call runs last, so d.CurveValues still holds the eight-thread curves. The EXPECT_GT check on CurveValueIndex(60, 1, 1) reads from those and so keeps its meaning. The test still compares exact bits, not values within a tolerance.